When a kind file opens but then fails partway through reading, the conversion reports InputUnreadable with no system error. The caller cannot tell why the read failed. The failure should carry the operating system's reason, so it can be reported properly. Both listing outputs and converting should do this, and neither should leave any output behind.

At present readWholeInput opens the file, checks its size against MaxKindFileBytes, and calls bytes.read. If readWhole() is then false, it returns InputUnreadable with 0 as the system error. Whatever errno the failed read left is dropped. I will clear errno just before the read and return it when the read fails. A read can come up short with no errno set, and InputUnreadable with a zero reason would be misleading. In that case I fall back to EIO, which means a general input/output error. I clear errno first so that a stale value from opening the file cannot be reported as the read's cause. How bytes.read reports errors internally still needs a look, to make sure errno survives it.

For the test I need a file that opens and has a size but cannot be read. /proc/self/mem fits: reading from offset zero hits unmapped memory and fails with EIO. Where that file does not exist, the test skips. The test should run both listKindFileOutputs and convertFileOfKind. Each should report InputUnreadable with systemError EIO and partialOutputKept false, and the output folder should stay empty.